This test-helper source file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and two accessors are squeezed onto a single line each. It should conform so the formatting check stays clean and future edits produce tidy diffs. Behaviour must not change.

The file has two kinds of formatting drift. First, the system include block is out of alphabetical order: stdexcept sits before netinet/in.h, but every neighbouring header is sorted. Second, setTempRoot and tempRoot are each written as a single-line function body. makeTempDir, just below them, uses the usual multi-line brace style, so the file is internally inconsistent. That probably trips the project's formatter check and makes later edits noisy.

The fix is purely mechanical. I move stdexcept after netinet/in.h, which keeps the block sorted, and expand both accessors into ordinary multi-line bodies. setTempRoot still assigns g_root and tempRoot still returns it by const reference. Nothing in the anonymous namespace, g_counter or makeTempDir changes. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests that use the temp-root helpers should simply keep passing, and the formatter check should report this file as clean.